The headless state dump leaves out several values that the stage card and ending scenes now rely on. These are the intro map dots for the start and goal positions, the run clock, and the save's effect level. Without them, tests cannot check the card's map markers, the recorded run time, or the effect setting from a dump. The dump should include all of them.

DumpState writes a JSON object per frame with the current character, the paused flag, the music path, and then a nested player record. The new stage card computes G.flow.IntroStartDot and IntroGoalDot from the player position and the goal object, each divided by 8. The ending reads G.play.RunClock to insert a best time. None of this reaches the dump, so a headless comparison cannot pin those values down. I'll emit each dot as a raw two-element array "[x,y]" built with std::to_string. That keeps the output compact and avoids a nested object for just two ints. The clock goes out as one total in seconds, hours*3600 + minutes*60 + seconds, using long arithmetic. One integer is easier to compare than three fields. EffectLevel comes from G.save and is emitted as an int.

GameState now holds flow and scenes, so G.flow is available here. A test should run a stage load. It should check that introStartDot equals the player's starting position divided by 8 and that introGoalDot matches the goal object. It should also check that runClock increases consistently across frames. Any stored golden dumps probably need regenerating, because the key set changes.